The bench command always measures decoding of the default image in each file, so there is no way to benchmark a particular stream in multi-stream files, and passing --stream to bench is refused. Users want bench to accept --stream N and time frame 0 of that stream (default 0), with the usage text saying so.

Right now VxHost_ParseOptions refuses --stream for any command whose rule lacks decodeOptions. Bench's rule carries benchOptions, which is what lets --repeat and --threads through, but it has no decodeOptions, so --stream is rejected for bench. I will widen that one refusal so --stream is accepted when the rule has either decodeOptions or benchOptions. I am not giving bench decodeOptions, because that would also let -o and --raw through, and those mean nothing for a benchmark. The bench line in VxHost_Usage also needs to list [--stream N] and say that it decodes frame 0 of that stream, with 0 as the default.

Parsing alone does nothing. The bench implementation still needs a look: it has to read the stream index from options and select that stream before decoding frame 0. It should also report an index that is out of range rather than silently falling back. Tests should check that bench with --stream parses, and that --repeat and --threads behave as before. They should also check that commands with neither decodeOptions nor benchOptions still refuse --stream, and that bench still refuses -o and --raw.